When a mistake costs a life and gets rolled back, the window can go on offering Redo. If a redo branch existed before the mistake, the menu still shows Redo as available, even though the mistake cannot be redone. The window's command state should match the game's.

In loselife, for the non-final mistake, the code opens the "Boom!" message, disables the main window, calls undo(g), and then sets g.redoend to g.undoindex so the mistake cannot be redone. The game state ends up correct, and commandallowed(g, Command::Redo) is false afterwards. The problem is the ordering. undo probably notifies the shell while redoend still points past the undone move, so the last stateChanged the window receives reports Redo as allowed. Nothing tells the window again after redoend is clipped. The fix is to call sh.stateChanged() right after that assignment. This costs one extra notification and needs no change to undo itself.

The test needs a shell that records Redo availability on every stateChanged. With rules set to 3 on a small board, it clicks a safe cell and undoes, then asserts the recorded value is true, so a redo branch exists. Then it clicks a mine and checks that lives drops to 2, that commandallowed reports no Redo, and that the last recorded value is false.